In Persian, the No button on our question boxes currently reads «نه», which is what Qt's own Persian translation provides. Persian desktops name that button «خير» in their questions, so our dialogs look out of place next to the rest of the system. No should read «خير» everywhere Qt's standard No button appears. Alt with the caption's first letter, now «خ», should still answer No, just as Alt with «ب» answers Yes.

Today QtPersianTexts::translate asks m_qtTranslation first. Only when Qt gives back nothing does it scan SuppliedTexts, comparing context and source with strcmp. Qt does translate "&No" in the QPlatformTheme context, as «&نه», so the supplied table never gets the chance to say otherwise. Adding an entry to SuppliedTexts would therefore do nothing. I need a second table whose texts are checked before Qt's translation, and ReplacedTexts holds that one entry. Since both tables need the same scan, I'll pull the loop into a small lookUp template over an array reference. It returns an empty QString when nothing matches. translate then tries ReplacedTexts, then Qt, then SuppliedTexts.

I keep «&خير» with its ampersand. QPlatformTheme is the StandardButtonContext, so the mnemonic stays rather than being stripped by withoutMnemonic. That keeps Alt+خ (U+062E) as the shortcut, replacing U+0646.

The tests need updating. The translation test should gain a row expecting «&خير» for QPlatformTheme/&No. The message box tests should expect the captions «بله» and «خير» and the shortcuts Alt+U+0628 and Alt+U+062E. A comment that says Qt's texts are «&بله» and «&نه» also needs correcting. The untranslated-text row, which expects an empty result, should still pass, because all three lookups fall through to empty.